A damaged or hand-edited system.dat is loaded word for word, so a setting can come back at a value the game itself could never store. An auto-mode time of -100 once left auto mode stalled for good. On load, the words whose setters hold them to a range should land in that range, exactly as the setter would have stored them. Other words should stay as written. The failed-save test should also stop depending on the exact name of the temporary file. It should check both a temporary file that cannot be made and a write the system refuses, and confirm no temporary file is left behind.

Today system_dat_parse takes the words from the file as they stand and copies them into the record. The VM setters are stricter. CmdAutoSetTime and CmdTextSetTime compare the popped value unsigned and cap it at 100, so a negative time becomes 100. The newest-slot word should only ever be -1 or a slot from 0 to 999. A file that bypasses those setters can therefore put the engine in a state no script could reach, and the stalled auto mode is the visible result.

I do not want to refuse the whole file, because that would throw away every other setting the player made over one bad word. I would rather hold the ranged words to their ranges after parsing and log each word that moves. The percent rule should live in one inline helper in the system-word header. Both setters and the loader then use the same definition, and the two cannot drift apart. For the newest slot, anything below -1 or at or above the slot count becomes -1. That means "no newest slot", which is the harmless reading. The clamp has to run only on an accepted parse, before the record is replaced, so a refused file still leaves the record untouched.

Edge cases the test needs to pin down: INT32_MIN and -100 become 100 under the unsigned comparison, 101 becomes 100, and 0, 37 and 100 pass through unchanged. For text speed, -1 and 5000 become 100, and 0 and 64 stay. For the newest slot, -2, 1000 and INT32_MAX become -1, while -1, 0 and 999 stay. Words without a checked setter, such as kSysBgmVolume at -7 or kSysWindowAlpha at 300, must come back exactly as written, so the test shows the clamp touches only its three words. Each case starts from a record where the other two checked words hold in-range values. The test then checks that those words are unchanged, so clamping one word never disturbs another. The fuzz harness also has to change. It now checks that an accepted file's ranged words are in range, and it compares the rewritten bytes against the input with those three words patched in.

The failed-save test currently blocks the save by making a directory named system.dat.tmp. That ties the test to one temporary name, and the save-slot test is moving away from checking a fixed ".tmp" path. Instead I will force the failure through resource limits. Setting RLIMIT_NOFILE to 0 means the temporary file cannot be opened. Setting RLIMIT_FSIZE to 1000 makes the write fail, since system.dat is probably larger than that. The test must ignore SIGXFSZ, as the programs do, so the write returns an error rather than killing the process, and it must restore the old action at the end.

The limits have to be restored right after the system_dat_save call, before any expectation runs. ReadFile, gtest itself and the leftover check all need descriptors, and with RLIMIT_NOFILE at 0 none of them would work. The leftover check lists the save folder and greps for "tmp". std::system returning 256 means grep exited with status 1 and found nothing, which covers any temporary name that contains "tmp".

In both cases the test checks three things: the save returns 0, system.dat still holds the bytes from the earlier good save, and no temporary file remains. The initial save runs before any limit is tightened, so that baseline is trustworthy. The test needs signal.h and sys/resource.h.